When settlement runs with slips that have no price in force, the clerk should first be asked whether to pay them 0 yen. Today every message box defaults to its first button, so a reflexive Enter would agree. For this question, Cancel should be the default, in real use and under tests.

Right now the MessageBox header promises that the first button is always the default. The Buttons enum has only Ok, OkCancel, YesNo and YesNoCancel. In test mode an empty answer queue yields the first offered answer. For the unpriced-slip question that frmAccount needs to ask before RunSettlement, that rule makes OK the default. Pressing Enter would then settle unpriced slips at 0 yen without the clerk really deciding. I add an OkCancelDefaultCancel value. A per-call default parameter would touch every caller, and keeping it in the button set keeps the API narrow. The same Ok and Cancel answers are offered as with OkCancel, so a queued Ok stays valid.

The implementation needs a defaultOf helper, used both by the real dialog's default button and by the test-mode answer for an empty queue. The header comment changes from "first button" to "default button". A test should check two things. With the queue empty, the question shows OkCancelDefaultCancel and nothing is written. With Ok queued, the slip settles at a price of 0.